Several source files each keep their own small routine for turning text into a whole number or a float. They look alike but differ in small ways: whether blanks around the text are allowed, whether a leading '+' is taken, whether the result is 32- or 64-bit, and whether "inf" or "nan" gets through. The XML archive reader and writer has one such copy for node IDs, references, the format version, HighestID and "hh:mm" clock values. I want one shared set of number-parsing rules, so each caller states which rules it uses, while the archive keeps accepting and rejecting exactly what it does today.

In this file, node IDs, link and connection references, the format version, HighestID and the two halves of a clock string all go through a local ParseWhole. It runs std::from_chars into an int64_t over the whole string_view. It gives nullopt when the text is empty, when from_chars reports an error (this covers overflow) or when any characters are left over. It does no trimming, and a leading '+' fails because from_chars does not accept one. A minus sign does parse, which is why callers check *value < 1, *value <= 0 or *hours < 0 themselves. That strict reading is right for an archive format: an ID written as " 12" or "+12" should not load as 12.

The problem is not a bug in this copy. Close copies sit in other files, each with a slightly different contract. The attribute code has ParseInt64 and ParseDouble that trim and drop a '+'. The action-field code has an int32_t ParseWhole and a ParseNumber that rejects non-finite values. It is easy to fix one and forget the others. So I am moving to shared ParseInteger and ParseFloat functions, where a syntax argument names the rules: Exact, or Lenient (trim blanks, drop a '+' that is followed by something other than another sign).

For this file, every call becomes ParseInteger<int64_t> with no syntax argument. The point is that the default must be the exact form. The attribute callers pass TNumberSyntax::Lenient explicitly, which suggests Exact is the default, but I will confirm this in the header before relying on it. If the default were lenient, IDs with padding would suddenly load. I considered leaving a thin local ParseWhole that forwards to the shared function. I rejected it because it would just be one more name to keep in sync. The template argument already makes the width visible at each call site, which matters here because the action-field code needs int32_t for the same kind of input.

Edge cases to keep in mind. A missing attribute gives pugixml's empty string, and empty must still map to nullopt so that the saver's item check fails cleanly. In ParseClock the substrings are fixed at two characters, so "0a" or " 5" must fail as before, and "-1:00" still parses to a negative hour that the existing < 0 check rejects. The range limits stay as written: minutes up to 59, and a total of no more than 24 * 60, so "24:00" passes and "24:01" fails. Overflowing values like HighestID must still come back as nullopt and reach the "is not a number" failure, not wrap around.

Beyond this file, the include for the shared header goes in here and in each file whose private copy goes away. ShortestFloatText moves into the shared source. Whether this file still needs <charconv> for other uses needs a look before I remove that include.

A test should fix the archive's strictness in place. "12" is accepted as an ID. " 12", "12 ", "+12", "12x", "" and a value past int64 range are each rejected with the existing messages. A version of "0" is rejected. Clock strings "00:00" and "24:00" are accepted, and "24:01", "12:60" and "1a:00" are rejected. A saved list entry that refers to a missing node is still dropped with its warning.